The safe-write and file-reading sources follow no single layout. Some functions sit on one line and others span several. Some statements and error messages run far wider than the rest, and `public:`/`private:` are indented one way in one file and another way elsewhere. Please bring every file in this group to the project's formatter style, so the layout is uniform and a later diff shows only real edits, not reflowed lines. Nothing about behaviour should change: the same calls, conditions, flags and error texts must be there afterwards, word for word.

This POSIX source of the safe-write system mixes layouts. `errnoText`, `sameFile` and `closeTemporary` are written as one-line bodies. `flushFolder` has lines that run well past the width used elsewhere: the early return with its trailing comment, the `fsync` test with its EINVAL comment, and the `throw FileError(...)` carrying the long "could not be flushed to disk" message. The Windows counterpart, the reading code and the staging code have the same kinds of drift. There is one-line `windowsErrorText`, `handleOf`, `linkAside` and `openForReading`. Access specifiers sit flush left. Trailing comments on the constants such as `kMostLinks` and `kNameAttempts` are misaligned. Messages like the "not a regular file" and "symbolic links lead to it" throws are over-long. Nothing is wrong in behaviour; the cost is noise whenever someone touches these files.

Rather than hand-fix the worst lines, I run the formatter over each file in the group. A hand pass would fix the lines I happen to notice and leave the rest to drift again. One mechanical pass gives a layout the tool reproduces every time. So short functions get full braces on their own lines, and long conditions and calls break after an operator, a comma or an opening parenthesis, with continuation lines either aligned to the opening parenthesis or indented. Trailing comments on neighbouring lines line up, and `public:` and `private:` get the two-space indent. I take the tool's output as it is, even where I might wrap a line differently by hand.

The one spot that reads oddly is the pair of declarations `struct stat opened {}, named {};`, in both `lockedAndStillNamed` and `removeStaleTemporaries`. The formatter splits the empty braces of the first declarator across two lines and leaves `named{}` behind the closing brace. It looks strange but still declares two value-initialised `stat` structures, so the `fstat`/`lstat`/`sameFile` checks see exactly what they saw before. I leave it as the formatter emits it rather than restructuring code in a formatting-only pass.

Because this is layout only, I check that every token survives unchanged. That covers the `flock` flags and the EWOULDBLOCK test, the open flags in `removeStaleTemporaries`, and the `errno` capture before `::close(fd)` in `flushFolder`. It also covers the message strings. Where a string is wrapped in a `throw`, the text stays one literal or a `+` concatenation, with no words altered. Any other source in the project that has not been formatted yet probably still needs a look, so the whole tree ends up consistent.

No new test is needed. The existing safe-write and reading tests should pass unchanged, and that is the check that matters: same error texts, same flush behaviour, same stale-temporary cleanup. Beyond that, running the formatter again over these files should produce no further edits, which confirms they are stable under the tool.